The startup-failure tests are currently one value-parameterised test fed by a table of cases. Each case bundles a name, a setup lambda, an optional environment string, an error code and a reason. That makes the cases hard to read and hard to debug. A failure reports only a generated parameter name. The setup for the broken-font case hides an assertion inside a lambda. Someone adding a new failure path has to decode the struct layout first. I'd like each failure scenario to be its own plainly named test, with setup and expectation visible together. Coverage should be exactly the same as today.

At present the file defines a `failure_case` struct and a `Failure` fixture that derives from `FailureTest` and `WithParamInterface`. There is one `TEST_P`, `ShowsItsCodeAndReason`, which calls the case's `prepare` function on `dir`. It then checks that `fail(c.env)` contains `expected(c.code, c.reason)`. The nine cases are listed in `INSTANTIATE_TEST_SUITE_P`: missing config (13), missing general data (6), truncated general data (6), missing custom data (7), three zoom values giving code 5, the sound-failure environment variable giving 9, and the broken-font artgen run giving 11. Two shared constants, `NO_MODE` and `NO_GENERAL`, hold the repeated reason strings.

The main problem is readability. To see what a failing case does, you have to match positional fields in a brace initialiser. Captureless lambdas serve as function pointers. The `nullptr` environment slots are noise. The font case is the worst one. It puts `ASSERT_EQ` inside a lambda that returns void. Because of that, an assertion failure only returns from the lambda, and the test body still goes on to call `fail`. So a broken artgen invocation would show up as a confusing second failure instead of stopping the test cleanly.

I'm going to turn each table row into its own `TEST_F(FailureTest, ...)`. Each name states the scenario and the code, such as `NoConfigFileIsCode13` or `ZoomWrappingAnIntIsCode5`. I thought about keeping the parameterisation and just tidying it, for example with named fields or a richer name generator. That still leaves the lambda-hidden assertion, and a table brings little benefit for nine short, unlike cases. Plain fixtures let the font test call `ASSERT_EQ` directly in the test body. There it aborts the test as intended before `fail()` runs. The sound test calls `fail("QUILLMERE_SOUND_FAIL=1")`, and the rest call `fail()` with no argument. That depends on `fail` having a default argument, which it probably has, since the parameterised version passed `nullptr`. I need to confirm the signature in the fixture.

The `failure_case` struct, the `Failure` fixture and the constants `NO_MODE` and `NO_GENERAL` all go away. Each test writes its reason string inline. The literals must match the old constants exactly, including "an unknown error occured" spelled the same way, because `expected` builds the exact text the program prints. The comment about the zooms currently covers all three. I'll shrink it to the wrapping case, since the other two names now explain themselves.

The edge cases stay the same. The zoom of 67108865 wraps the window size past an int to 320 x 240, so it has to fail on purpose rather than succeed by accident. Zoom 0 and zoom 10 stay as separate tests. Truncating `qm.dat` to 1000 bytes must still give code 6, the same as a missing file. The missing-config case stays at 13 with the generic reason. I'll keep every scenario, code and reason string exactly as it is, so the only change is in structure.

For testing, the nine new tests should pass exactly where the nine parameterised instances passed. Each still asserts that the captured output contains the full title, lead, code and reason line. Any CI filters or scripts that select tests by the old `Failures/Failure.*` names will need a look, since those names disappear.